A world raster placed on the globe is read as if it ended at its east and west edges. Windows that run past the edges come back as NaN, so land shows a seam or gap where east meets west. Reading should wrap round the globe instead.

Today ReadLevel fills the window with NaN and reads only the part that falls inside the level's columns and rows, so anything left of column 0 or past the last column stays NaN. That is right for flat land. For a world raster on the globe, though, those columns exist: they are the other side of the raster. LevelReader needs to know it wraps, so I am adding a wrapsAround flag. It mirrors LandSource::wrapsAround, which PlaceOnEarth sets from EarthPlacement, and OpenLevels will probably copy it across.

I'll keep the current read as an unwrapped helper. When wrapping, I'll read column spans into slices of the window. Columns before the first map to the last ones. Every column past the last becomes the first column, because the east edge's node folds onto the west, so it is not wrapped modulo the width. Rows don't wrap. Tests should check that nodes on the globe agree between the served and disk-cached readings and the local file, and that the seam has no NaN.